The simulated controller has several gaps that the protocol tests do not cover. A request whose arguments nest very deeply is fully parsed before anything refuses it. A symbolic link that stays inside the cell can still reach a file under a second name. Copies left by a killed write stay in the cell and may show up in listings. A handful of clients that connect and never send anything can use up the connection table. Each case should be refused, cleaned up or survived, and the tests should pin that down.

The existing protocol tests already cover garbage lines, paths that climb out of the cell, links that point outside it, and whole-file writes. They stop short in four places, and I want each gap closed in the simulator and pinned in this test file. As far as I can tell, the simulator today parses a request line fully before it judges the shape. It accepts links as long as they resolve inside the cell. It never removes the temporary copies a write leaves behind. It counts every accepted socket against its connection limit, whether or not the client ever speaks.

Deep nesting comes first. A line that carries a million opening brackets followed by a million closing ones under "args" should be answered with MALFORMED_REQUEST, and the message should say it is nested deeper than 8 levels. That refusal has to come from a cheap depth check on the raw line. If we parse first and reject afterwards, the parser has already spent its stack or memory on the input. I put this case after the table of malformed cases. The existing "connection still serves" check then follows it, which also shows the refusal does not poison the connection.

For paths, the existing cases only cover links to outside targets. I add a directory link ALIAS inside the cell that points at PROGRAM. Both "NOXA:\R1\ALIAS\PROG1.SRC" and the bare directory "NOXA:\R1\ALIAS\" must be refused. A link that stays inside the cell is still a second name for a file, and it would defeat any per-file reasoning, such as locking or the write-replacement logic. So the rule should be that no component of the path is a link, not that the resolved path stays inside the cell.

Killed writes leave files named like ".PROG1.DAT.new-12345", the dot-prefixed temporary beside the target. Two behaviours matter. A recursive listing must never show a ".new-" name. Starting a second SimProcess on the same cell must delete a stale leftover, which I age by two hours with last_write_time. A young one must survive, since it may belong to a write that is still in flight from the running simulator. The age threshold itself is the simulator's business. The test only needs one file clearly older and one clearly fresh.

Silent connections are the last gap. I open 70 raw TCP sockets to loopback, which is more than the 64 the controller serves. None of them sends a byte. After that, a fresh LineConnection must still connect and get a result for ctl state within five seconds, and so must the fixture's own Call. Probably this means the simulator should reserve slots for clients that have actually sent something, or drop idle ones after a short grace period. The test does not dictate which, and I keep it that way. The other CLI test fills the table with 64 clients that each create a var service, and it expects TOO_MANY_CONNECTIONS. So the limit still has to apply to clients that hold state, only not to silent ones. I close the raw descriptors at the end so later tests start clean.

The test file needs socket headers and chrono for the aging. Elsewhere, the CLI and save tests change alongside this: clearer connection-failure messages and save cleanup of the temporary folder. Those are checked in their own files.